When Start is pressed while a table transfer (for example a brake map going to the controller) is still running, the run is armed at once. The gauges window then sends the chosen test's set points into the middle of the transfer. Arming should wait for the transfer to end, the same way a held start already does. The user should be told it is waiting, and that notice should close by itself once the wait is over.

Right now arm() runs straight away: it posts a status comment, clears gauges_only and goes on to open the gauges window, which sends its set points as it opens. heldForTransfer already covers Request and Recording starts. It records which start is held, shows a warning only the first time, and TransferEnded replays that start from the event loop once the link is free. That warning is a modal box that stays open after the transfer ends, and the wording only ever talks about a test starting. I'll add an Arm value to HeldStart and call heldForTransfer(HeldStart::Arm) at the top of arm(). On replay I re-arm only if the gauges window isn't already open, which avoids arming twice.

The box becomes a non-blocking notice held in a QPointer<QMessageBox> heldBox_. That way the transfer handling isn't stuck behind a modal box, and TransferEnded can close it. It closes before the test_running and streamOwner check, because whatever the box promised is settled at that point either way. The text depends on the held kind: "the run is armed once it has ended" for Arm, the existing text otherwise. I still need to check that dialogs_.notice returns a QMessageBox pointer.

A test should press Start during a brake-map transfer and check three things: no gauge set-point writes land between that table's parameter writes, the box shows and then disappears, and the run is armed afterwards. A second case should check that a start held during a road-table transfer closes its box when the test starts.